New upgrade rows get Id carBodyId + Level, and carBodyId + 0 is the car's stock row. Levels are currently allowed to run into the millions, so a long list, or a game table whose own Level is already high, can produce Ids in the next car's block or on a stock row. When a Level does run out, the error says "rim_sizes is not a number list", which is wrong and names only the plain key. Levels should stay within the car's own block. Running past it should fail the file with a message that names the key the user actually wrote, the Level, the table and the limit.

Today NextLevel works in int32_t. It asks the table for MAX(Level) for the owner, filtered by the previous-rows clause. It rejects the answer unless it lies within kLowestLevel - 1 to kHighestLevel - 1, then hands out highest + 1 and caches the next value. Those bounds were chosen only so that Level * 100 fits in 32 bits. They do nothing to keep carBodyId + Level inside the car's thousand-Id block. The header needs to narrow them to 1..999: a Level of 0 is the stock row, and 1000 is the next car's stock row. While I am in the header I should also give bonnet Sequences their own 2..1000 range.

The caller's message is the second problem. CompileNewRows reports family.key, but ReadAxleLists may have taken the list from rim_sizes_front rather than rim_sizes. I want a small helper that returns the axle's own key when the section has it, and the plain key otherwise. I will use it in the message and record it with MarkKey, so that statement origins can name the key too. To put the offending Level in the message, NextLevel has to write *level before it returns false. That means the value has to be representable even when the game's MAX(Level) is 2147483647 or 1e300. So I am widening level to int64_t. I considered keeping the old "reject an out-of-range double early" path, but then there would be no number to report. Instead I clamp highest to ±kLargestCarId before the cast, which keeps the conversion defined, and do the real range check on first. A NaN goes through fmin/fmax to the bound, so it is also reported as past the limit. Once first is inside 1..999, storing first + 1 back into the int32 cache is exact.

The edge cases are: a table whose existing Levels are negative, which now gives a "below ... lowest of 1" message instead of a collision with the stock row; a table with no rows, which probably falls back to 0 and hands out 1; and a failure partway through a long list. The journal entry is still pushed only after the range check passes, so a failed call leaves no change behind. A later file for another car should then start cleanly from its own rows.

Tests should pin down the following. An existing Level 998 yields Id 8999 at Level 999, and the next request fails with the exact "Level 1000 is past List_UpgradeCarBodyTrackSpacingRear's limit of 999 per car" text. The plain-key spelling is used when the list came from track_spacings. A 999-entry list fails and the next car still gets Id 8001. A game row at Level 2147483647 or 1e300 fails the file with a message naming the key that was written and the Level that would come next. The old tests built around the 21474836 ceiling go away.